Three test files each carry their own copy of the helper that runs kv4420ctl against a simulated box, and of the helper that formats a failed run. The copies have drifted: two of them drop the signal and timeout details from failure output. The tests should share one version, so every failure reports the same full picture.

Each of the three test sources defines a `Ctl` that builds argv from KV_CTL_PATH, "--device" and the URI, sets KV4420_SYNC_WAIT_MS to 0, and calls RunProcess. Each also defines a `Describe`. Only one copy of `Describe` reports `signal` and `timedOut`, and only that file's `Ctl` accepts caller-supplied ProcessOptions. The other two always start from default options and print only the exit code and the output. A test killed by a signal or a timeout in those two files gives a misleading message.

I'll move the fuller versions into the shared process header as inline functions next to RunProcess and ProcessResult, then delete the per-file copies. `Ctl` needs KV_CTL_PATH, and that macro is probably not defined for every target that includes the header, so I'll guard it with #ifdef. `Describe` has no such dependency and can stay unguarded. Because options are taken by value and only the env entry is emplaced, a caller who already set KV4420_SYNC_WAIT_MS keeps their own value. The existing tests should keep compiling unchanged and pass as before.